The test harness's TestApp holds its user service behind a pointer, and the same goes for the API client and the push utility. So every test writes app.userService-> or app.apiClient.get(), while the navigator, toasts, env and socket service are plain members that tests reach with a dot. The mix is noisy and makes it look as if these pieces are optional or can be swapped mid-test. I want TestApp to own all of its services directly, so tests use one uniform style. Test behaviour should not change.

Right now the settings-page tests reach the user service through an arrow. signInAs calls app.userService->setCurrentUser, rowsFollowTheUser calls setInReview, and the session, shop-switch and socket tests call isSignedIn and currentUser the same way. Right beside those calls, the same tests use app.navigator, app.env, app.api, app.toasts, app.imageCache and app.socketIoService with a dot. The user service is probably a smart pointer inside TestApp only for historical reasons. I see no test that relies on it being null or being reseated.

The cause is the member's type in TestApp, not anything in this file. Once TestApp holds the user service by value, every arrow use here has to become a dot, and that is all this file needs. The HTTP, login, in-review and splash tests need the same edit for userService. The HTTP test also needs it for jpushUtil, and the HTTP and login tests construct HttpUtil from app.apiClient.get(), which becomes &app.apiClient. HttpUtil still takes a raw pointer, so passing the member's address keeps it borrowing, not owning. The splash test also moves to AppPages::openInitialRoute without the context argument and to ComponentFinder::urlFor. That belongs to the wider reshaping of the app wiring, so I need to check it compiles together with this.

Another way to get uniform syntax is to turn every member into a pointer. That adds indirection and invites null checks for objects that always exist for the life of a TestApp. A by-value member makes that lifetime plain. The cost is construction order: the user service, api client and push utility have to be declared in TestApp in an order that matches what they depend on. Anything that used to be wired after construction through the pointer has to be wired in the constructor, or through the context, in that same order. I need to look at that ordering in TestApp itself.

One edge case is destruction order. With a value member, the user service is destroyed in reverse declaration order. Objects like the socket service or the navigator may hold pointers to it or connect signals to it, so they must go first. Tests such as shopSwitchKeepsOneLiveSocket disconnect the socket service and then settle, and they should keep passing without hangs or crashes at teardown. The value type also has to be non-copyable in practice, so nothing copies TestApp by accident.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. Sign-in state, review state, the shopId after a switch or a failed switch, the token after a socket reconnect, and the session ending on logout should all assert exactly as before. Only the member access changes.